Exporting speech to a WAV file only ever produces the WAV. Callers that also want the same audio, for example to encode a second format alongside it, have to read the file back afterwards. The file job should be able to hand every sample it writes to an optional second consumer while it writes. If that consumer gives up, the WAV should still be written in full.

Today SpeechEngine::startFileJob takes only the pieces and a path. The engine renders the audio on its own background thread and streams it straight into a WAV writer. Nothing outside the file ever sees the samples. I'll add an optional PcmSink pointer, defaulting to null, so existing callers keep compiling. A forward declaration in this header is enough, since only the implementations and the tests include the encoder header. Each engine's work passes every chunk it writes to the WAV to the tap as well. Before this the tap would have had to be a second job or a reread of the file. Teeing the stream is cheaper and keeps the two outputs identical. The tap is called on the engine's thread. If a write is refused, the tap is dropped and the file carries on. The caller has to keep the tap alive until the job finishes or is destroyed, and the comment says so.

Every override needs the new parameter: the espeak engine and its file work, and the fake engine's job too. A test should check three things. A willing tap receives exactly the WAV's samples. The calls come from a thread other than the test's. A tap that refuses partway gets a strict prefix of the samples and fewer calls, while the file is still written whole.